Today the viewer will not run unless it is given both a plug-in DLL and a page. A user who has installed the plug-in still has to find its DLL and type its path. That is unlike a browser, which finds the installed plug-in on its own. The DLL should become optional. With only a page given, the viewer should load an installed plug-in that serves the page's types, the way a browser would. A lone DLL argument with no page should still be refused, with a clear message.

parseViewerOptions now puts the first positional argument in pluginPath and the second in pagePath. It refuses anything under two with "a plug-in DLL and a page are needed". I want a single positional to mean the page. So the first positional goes into pagePath. When a second one arrives, the first moves over to pluginPath and the new one becomes the page. The "one too many" case for a third argument stays as it is. An empty pluginPath then tells main to search the installed plug-ins. I'm documenting that meaning on the struct field and in the header comment.

A user who types only the DLL out of habit would otherwise have the DLL read as a page. That gives a confusing failure much later. So with exactly one positional, I check whether it ends in ".dll", ignoring case with a small ASCII lowercase step. If it does, I refuse with "<name> is a plug-in: a page is needed after it". Zero positionals gets "a page is needed", and that covers option-only command lines such as --json. The usage text has to show the bracketed DLL and explain the search: Software\MozillaPlugins keys under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or plugins\np*.dll beside the viewer, using the first DLL of the viewer's own bitness that serves a type of the page.

main must read the page before searching, since the types come from its embeds. It also has to report where the plug-in was found. The tests should pin down a few things. A page alone parses with an empty pluginPath. "P.DLL" alone is refused with the exact message, which also proves the check ignores case. A bare "viewer" and "viewer --json" both give "a page is needed".